A large SpplyVanDataBySQL answer is held in memory whole as one string before anything reads it, and so is its code-page conversion. The answer should be readable piece by piece as it arrives, so that big query results can be turned into rows without ever being held whole as text.

Today the service interface's SpplyVanDataBySQL returns a std::string built by SoapClient::narrow. That means the whole SOAP reply, and then the whole converted answer, sit in memory before the caller's DataSet::loadPacket even starts. The client beneath it can now feed text to a sink through SoapClient::narrowInto. So the interface needs a way to reach that path. I am adding an overload with the same name that takes a std::function sink, rather than a new method name, because it gives the same answer and only differs in how the answer is delivered. I keep the string-returning version for callers such as the raw print that want the text as it is. The header needs <functional> for this.

The sink runs on the waiter's thread, piece by piece. There is no promise about where the pieces split.

Callers such as TIISdmPtr::QueryInto and the command-line tool probably feed each piece into a PacketStream. If the reply is not HTTP 200, the fault or HTTP error is still raised as before.

A test should check two things. First, the pieces joined together equal what the string overload returns, including the code-page 936 round trip. Second, a fault raises the same error in both versions.